On the goods detail screen, prices and combination totals come out wrong once amounts grow large. A current price of 200000.01 from the server shows as 200000.02. The option surcharges, the original-price line and the "搭配价：" and "参考价：" totals also lose their cents when added up. Shoppers see prices that differ from what the server sent, and that is not acceptable for money. The bar, the gallery and the combination row should all show exactly the server's digits and exact sums of them.

Today the buying helper keeps money in 32-bit floats. diffPrice_ is ori_price minus cur_price. surcharge adds each chosen option's attr_list_price into a float. relatePrice_ and relateReferencePrice_ are float totals. showPrice adds the current price, the surcharge and diffPrice_, then formats the result through MyTool::floatReservedString. totalText uses snprintf with "%.2f". A float has only about seven significant digits, so a value like 200000.01 cannot be held exactly and rounds to the nearest representable amount. That is why the cents drift.

Widening to double would only push the problem to larger amounts. I'd rather keep each amount as exact decimal text and do the arithmetic on the digits. A MoneyText helper provides sum, difference, wholeOrTwoDecimals and twoDecimals. The stored diffPrice_, the surcharge result and both relate totals become std::string, defaulting to "0", and the accessors return const std::string&. The controller's diffPrice forwards the same way. When there is no buying helper it needs a static "0" to return by reference, because it cannot return a temporary. The existing test that uses EXPECT_FLOAT_EQ on 29.5f has to compare against the string "29.5". That also pins down that the difference keeps its natural digits and is not padded to two decimals. Display keeps its current formats: a whole number stays bare ("99") and other amounts get two decimals ("128.50"). Callers of relatePrice and relateReferencePrice elsewhere probably need a look for the type change.

The new test should use a current price of "200000.01" sent as a string and an origin price of 1234567.89. It should check that the bar shows both exactly and that the difference is "1034567.88". After choosing an option, the current price and the gallery's original price should add up exactly. After ticking an accessory, the combination's two totals should keep their cents.